Several source files, including the viewer's command-line tests, the elevation loader's tests and the elevation header, have drifted from the layout the project's formatter produces. Some lines run past the column limit, wrapped call arguments and test-row chains break in places the formatter would not choose, and trailing comments on struct members are aligned unevenly. A formatting check or a plain reformat therefore turns up spurious changes, which muddies real reviews. The files should match the formatter's output exactly, with no change to behaviour, strings or test expectations.

The test file for the viewer has hand-wrapped lines that the formatter would lay out differently. In describeTheExample the runViewer call with its --heightmap, --describe, --date and --utc-offset arguments sits on one overlong line; the range-for over the expected lines such as "driver: GTiff" and "nodata filled: 0 cells" breaks its brace list mid-way; the centre regular expression is split across two lines although it fits on one; and the sunrise/sunset regular expression is on one line that is too long. In the refusal test data, the rows "a date that is not" and "rows of a micrometre" wrap the expected message under the row name instead of breaking after newRow. None of this is wrong in meaning, only in layout.

The problem is simply that the files no longer match the formatter's output. I want to reformat rather than hand-tune. For each statement I take whatever the formatter gives: the runViewer argument list moves to a continuation line, the for-loop's initializer list moves whole to the next line, the centre match joins onto one line, the sun match breaks after the equals sign, and the two long newRow chains start their streamed operands on a new line. The other newRow rows that already fit stay as they are.

The same pass has to cover the other files that drifted. In the elevation loader's tests the long loadElevationModel call for degrees.tif gets wrapped, the LOCAL_CS WKT literal inside QStringLiteral moves to its own lines, and the bad-input rows are broken so each expected reason streams on its own line. In the header, trailing comments on ElevationRequest and ElevationModel members are realigned, for example the one-space gap after cellMetres and driver, and the widened gap after bandCount and nodataFilled so they line up with their neighbours. I should probably check the rest of the project for similar drift while the formatter is being run, rather than fixing only these spots.

The edge cases are all about not altering meaning. String literals must keep their exact bytes: the split WKT is two adjacent literals before and after, so concatenation gives the same text, and the regular expressions and expected messages such as "--date needs a date" and "--cell-metres needs a number" stay character for character. The test row names must not change either, since they identify data rows. Struct member order and default values, like exaggeration = 1.0 and nodataFilled = 0, must be untouched so nothing that depends on aggregate initialisation shifts.

No new test is needed; the point is that existing ones behave identically. What should pin this down is that the full test suite still passes with the same row names and assertions, and that running the formatter over the tree afterwards reports no further changes, so the layout stays stable from here on.